The database file name "TXDB.SDF" is written out literally in two places: the default path and the path built by CTXRecObj::SetDatabaseDirectory. If someone edits one and not the other, the default and the directory-qualified paths would point at different files. The name should be defined once so the two cannot drift apart.

Right now Path() holds a function-local static CString that starts out as "TXDB.SDF". SetDatabaseDirectory stores the directory and adds a trailing '/' when the directory is non-empty and lacks one. It then sets Path() to the stored directory followed by "TXDB.SDF", spelled out again. Both spellings match today. The risk is only that someone later changes one and misses the other. I'll give the name a single constexpr const char* in the anonymous namespace and use it in both places. A char pointer keeps the existing CString construction and the CString + const char* concatenation exactly as they are now. A static CString at namespace scope could raise initialization-order questions with the function-local statics, and a #define is looser.

Behaviour should not change. An empty directory still gives the path "TXDB.SDF", because the slash is only added for a non-empty value. Other files may still spell out the name themselves, and that needs a grep. A test should check three things. The default path is "TXDB.SDF". Setting "dir" gives "dir/TXDB.SDF". Setting "dir/" does not double the slash.